Opening a source file currently opens its parent folder first and then the file inside it, even for ordinary short paths. That costs an extra open and close on every file. It probably also makes a file unreadable when its folder can be passed through but not opened itself. Ordinary paths should open in one step. Very long paths should keep working. The error codes callers see must stay the same: a missing folder still reports path-not-found (3), and the other failures are reported as before. The file's identity must be unchanged.

Right now `SourceFile::Open` always calls `openFolder(parent)`. If that fails, it maps `ENOENT` to `ERROR_PATH_NOT_FOUND` and any other errno through `error_from_errno`. If it succeeds, it opens `name` relative to the folder with `open_regular_file_at` and sends failures to `codeOfFailure`. After that it runs its own `fstat` to fill `identity_`, even though `get_file_information` runs on the same descriptor straight afterwards. I want a path shorter than `PATH_MAX` to be opened whole against `AT_FDCWD`. The folder-relative route stays only for paths a single call cannot take. I am not replacing the folder route outright, because long paths still need it. Links in the folders are followed either way, so only the last link's treatment matters, and `follow` still controls that.

The risk is the error mapping. Without the folder open, a missing folder now shows up as `ENOENT` or `ENOTDIR` from the file open, where the folder step used to report it as 3. So when the whole-path open fails with one of those two, I `stat` the parent. If that fails, I map its errno the same way the folder failure was mapped. Otherwise `codeOfFailure` gets the same at-folder and name that were opened, together with the saved errno. The parent can be "." or "/", and both still work with `stat`.

I also take `identity_` from `information_.device` and `inode`, and drop the extra `fstat`. That needs a check that `get_file_information` fills those fields from the open descriptor. Tests should cover:
- a missing folder returning 3, both when the folder does not exist and when a path component is a regular file;
- a missing file in an existing folder;
- a final symlink with and without `LastLink::followed`;
- the identity matching the file's device and inode, and a mismatch with `expected` giving `ERROR_FILE_INVALID`;
- a path longer than `PATH_MAX` still opening.